Texts that leave the machine have local paths cut to their last element. That also cuts device nodes, so "/dev/ttyUSB0 açılamadı" becomes "ttyUSB0 açılamadı" and "/dev/pts/12" becomes "12". A result that names a serial port should still say plainly which port it means.

Today withoutLocalPaths looks at each absolute path, takes its first folder as top, and checks it with stat and S_ISDIR. If that folder exists here, it replaces the path with its last element. /dev exists on every such machine, so any port name in a message gets cut down. "/dev/pts/12" turning into "12" is useless to the reader. The goal of the cutting is to hide a user's folders, and a device node does not name one, so there is nothing to gain by shortening it.

I'll exempt a top of "/dev" right in that condition. I won't try to test whether the path itself is a character device: the node may be gone or not yet open when the message is formed, and a plain string check costs nothing. The header comment needs to say that device nodes stay whole. The tests should pin down /dev/pts, /dev/ttyUSB0 and a deep /dev/serial/by-id path inside typographic quotes, all kept whole, and a Windows name like COM3, also left untouched.